Instrument discovery trusts the VISA function table too much. If the loaded library lacks an entry point that discovery calls, such as viFindNext, viReadSTB or viClose, it still goes ahead and may call a null pointer. Such a table should be treated exactly like a missing VISA library, with the usual "no VISA" message and no resources opened. A missing viFlush should not matter. Separately, a library that writes wider than 16 bits when returning a 16-bit attribute such as the VXI slot or address must not corrupt memory.

Right now discovery reads each 16-bit attribute by passing the address of a ViUInt16 straight to viGetAttribute, in both ReadAttribute16 and ReadSigned16. A library that writes a 64-bit value there writes past that variable. I will add one helper that gives the library an 8-byte zeroed buffer and copies the first 16 bits into the caller's value. Both readers go through it. This keeps the little-endian low bits that a wide writer stores. It also keeps the earlier behaviour where a failed call leaves the value at zero, because the buffer starts zeroed. ReadSigned16 still returns -1 on a status below VI_SUCCESS and otherwise reinterprets the value as signed.

For the entry points, DiscoverInstrument should check the table before opening the resource manager. If any entry point it calls is null, it returns IDS_NO_VISA_DLL right away. I put the check in VisaApi, named HasCalledEntryPoints, and not scattered across the call sites, so the list of required functions sits in one place. viFlush is left out because it is not called. That struct lives elsewhere and needs to be looked at. The header comment for DiscoverInstrument should describe the new early exit.

The tests should pin down three things. First, nulling each called entry point gives IDS_NO_VISA_DLL, nothing chosen and nothing opened, while nulling only viFlush still finds the instrument. Second, the fake VISA table needs a viReadSTB stub so the full table passes the check. Third, the slot and address cases should run with a fake that writes its attribute values as 64 bits, and still yield the same signed 16-bit result.